On Windows, the "Ref." button writes the chosen file back into the base-name field with forward slashes, such as C:/Users/Public/line1. That is not how Windows users read or type paths. Every time it is pressed, the file dialog also opens in whatever folder it picks itself, not where the backup named in the field lies, and this happens after a restart too. The field should show backslashes, and the dialog should open in the base name's folder when that folder exists.

Today `pickBaseNameCommand` calls the file dialog with only the data-file filters. It puts `cutDataFileSuffix(*chosen)` straight into the field, so the dialog's forward slashes end up there unchanged. The dialog has no way to be told where to start. I'll give `systemFileOpenDialog` and the injected `fileDialog_` a start folder, and the dialog calls `setDirectory` on it when it is not empty. Two helpers in the base-name code do the rest. `withSystemSeparators` turns every other separator into the system's first one, using `pathSeparators()`, so on other systems nothing changes. `existingBaseNameFolder` uses `lastComponentStart`, which accepts either separator, to find the folder part of the field's text. It returns that folder only if `fileInfo` says it is a folder, and otherwise returns empty, so the dialog opens where it would have anyway.

The edge cases are roots and non-folders. "/line1" has to give "/", and "C:\line1" has to give "C:\", not "C:", because a bare drive letter means the drive's current folder. A name with no separator gives empty. A trailing separator gives the folder itself. A path through a plain file gives empty. The loader-window test fixture has to take the new lambda signature and record the folders it is asked to open.

The Windows settings test file should cover forward slashes and a mixed UNC path. It should also cover a native temp folder with a backslash base name, a missing subfolder, and the drive root.